Linking reply chains on very large JAM bases, around a million messages, is slower and uses more memory than it should. Every lookup pays for hash tables that each message touches, even when the base is numbered as it should be. LINK needs to scale roughly linearly in time and memory, so that big bases can be maintained on modest machines. The results must stay exactly the same.

Right now FirstIndex keeps keys and positions in two parallel vectors. Every probe touches two separate arrays, so it can miss the cache twice. JamReplyLinks also fills byNumber_ for every message, even though in a sound base the numbers simply run on from the first record. Walk results go into an unordered_map keyed by (from << 1 | sameReply), which costs a node allocation per entry and a hash lookup per call to Last. SetNext clears that whole map whenever an already set link changes.

My plan has three parts. First, I pack each key and its position into one Slot struct, so a probe reads a single cache line. Second, Numbered answers by subtraction from records_.front().number while numbersRunOn_ holds, and uses byNumber_ only once the numbers stop running on. Reserve then no longer sizes byNumber_. I still need to check where the flag gets cleared. Third, walked_ becomes two vectors indexed by message, one for sameReply false and one for true. Each entry carries an era stamp, so clearing is just bumping era_ instead of wiping memory. era_ starts at 1 so that zeroed entries read as stale. The vectors grow to records_.capacity() when they are too short.

Tests should pin down that Numbered gives identical answers for contiguous numbering, for gaps and out-of-order numbers, and for a number below the first. That last case underflows to a large at and must return nullopt. They should also check that walks are invalidated after a conflicting SetNext.